Normal-mode reception can call a picture good when it is not. Two flipped bits that cancel leave a block's checksum intact, and a block that arrives only once has no second copy to contradict it. The fault-simulation test currently excuses this for normal mode on rows with flips. That excuse should go. When a line has already shown damage, with other blocks failing their sums, normal mode should not accept a block on its sum alone. Neither mode should ever take a wrong or short picture for good. The flip case with seed 11, where this actually happens, should be covered.

Today the NoWrongPictureIsCalledGood test runs each fault row for seeds 1 through nSeeds, in both normal and strict mode. It checks that no wrong picture is called good only when the mode is strict or the row has bFlips false. The bFlips column exists to excuse normal mode on flip rows, because a block whose flips cancel keeps its sum and nothing else on a single print contradicts it. That excuse hides a real failure. The receiver trusts a block's sum even after the line has proved itself noisy through other blocks failing. The fix in the receiver belongs in other code: once sum failures have been seen, normal mode must not treat a lone sum match as proof. The series side probably tracks blocks that are good only by their sum, since the series test there counts nSumOnly alongside nEstimated.

For this test I drop bFlips and make the wrong-picture check unconditional for both modes. The seed loop currently always starts at 1, and the case that breaks sits at seed 11. So I add nFirstSeed and loop from nFirstSeed for nSeeds seeds. That lets me add a row for flip:0.002 at seed 11 alone without running ten extra seeds. The existing rows keep their seeds, save the plain flip row. The stall:0.0015 and cut:0.03 rows start at 1 with two seeds each. The plain flip row drops to just seed 1, and the stall:0.003 and combined rows start at 1 with one seed each. The bStrictExact values stay as they were, and the new seed-11 row expects strict mode to bring the exact picture too.

What the test must pin down is this. For every row, seed and mode, bCalledGood must imply bExact. Strict mode must still reach the exact picture within eight re-prints where promised. The comment above CFaultRow should state the new rule instead of the old excuse.